When a server option holds a character the game's code page has no place for (for example "Ł" while a Windows game reads tovik.cfg in code page 1252), saving goes ahead. The game then reads a garbled value. The value should be refused before anything is written, with a message that names the box and the code page.

Right now CheckServerOptions takes the options, the maxping text and the button, and FindUnsafeValue only looks for control characters and semicolons. Nothing checks whether a value fits in the code page the game reads the script in. The writer sends the UTF-8 text straight to the file. So a Windows game reading in its ANSI page gets mojibake, and a character that page cannot hold is lost without any word to the player. I'll give CheckServerOptions a code page parameter and pass it on to FindUnsafeValue, which gains a third fault, Fault::CodePage. It is tested per value after the control-character and semicolon checks. Values are still walked in their fixed order, so the first failing value wins. That means an unencodable gravity value is reported before a later partyname semicolon.

The refusal message needs its own text, with the page number and the title "Carácter no válido". I'll rework the message building into a switch. The dialog computes the page from the configured server program, and the writer encodes each line itself as a second guard. Existing tests call CheckServerOptions with three arguments, so they now pass 1252 explicitly. A new parameterized row should pin down that case: "Ł" in gravity plus "a;b" in partyname gives the code-page message on the gravity box, with style 48.